When the MCP server starts a trellisan run, it first checks that each capture path the tool names is a regular file on an ordinary file system. In the child run, though, every named capture is still opened again by path, and tshark opens it again too. Between the server's check and those reads, the path can come to name a FIFO, and tshark then waits forever. A run the server starts should read each named capture through the very file it judged fit. An unfit capture should fail the command cleanly, in the same form as other failures.

At present `run_entry` goes straight from the welcome step to dispatching the command. Named inputs are read by path, as given. Only found captures in `generate` are opened and judged at their turn. On the server side, `check_capture_paths` only stats the paths and judges them, then lets them go, so the child looks every path up again. That gap is the cause. Every lookup by name can land on something different from what was judged, and a FIFO makes tshark hang. The held-captures module answers this. A capture judged fit stays open, and runs of the thread that holds it are handed "/dev/fd/N" instead of the path. The server's check now returns a `HeldCaptures`, and its comment says a child of the program's own judges and holds its captures again. So this entry point has to do that holding.

I plan a `hold_captures_for_server` step before the command runs, gated on the `TRELLISAN_INTERNAL_HOLD_INPUTS` environment variable. Holding every capture on every ordinary CLI run would change behaviour users rely on. Named inputs are meant to be read by name. The captures to hold come from a small `named_captures` helper. `ConvertArgs` names none. `ValidateArgs` names its optional `input`. Every other command reuses `config_search_paths`, which already lists the captures a command is given. Paths that contain any of `*`, `?` or `[` are left alone. They are patterns that the run expands, and it judges whatever it finds itself. `hold_captures` already leaves paths that name nothing to the run, whose own message covers them. The returned `HeldCaptures` has to stay alive for the whole of `result`'s lambda, so it lives in `run_entry`'s scope.

When holding fails, the failure must still look like any other. `generate` in JSON mode reports it as its summary line, and other commands report it on stderr. `fail_with_escaped` already has that branching, so I pull it out as `fail_for(state, const Error&)` and have `fail_with_escaped` wrap its "Internal error" message around it. I also call `finish_welcome(welcome, false)` first, since the welcome step has already begun. In the generate code, `capture_descriptor` asks `held_capture_descriptor` for named inputs. That is how the held descriptor reaches tshark. The shared skip notice moves into `leave_out`.

Tests should cover several cases. With the variable set, a named capture that is a FIFO fails with "Cannot read capture {path}: …". In JSON generate that failure comes out as the summary line. Without the variable, nothing is held. Glob inputs are passed through and judged by the run itself. A capture replaced after the hold is still read from the file that was judged, while messages still name the original path.